The wave clip loader refuses a whole file when its "data" chunk is cut short or the RIFF form size is wrong, even though most of the sample bytes are there. Such files should load and keep the samples that are present. The clip should also share its calling style and namespace with the other asset types.

This file holds a test helper, loadTone. It builds a square-wave WAVE file in memory and hands it to WaveClip through loadBytes(pointer, count). WaveClip is being reworked. It becomes a class inside namespace kavorind that keeps the whole file and points its samples into the "data" chunk in place. Its memory entry point becomes loadFromMemory taking a span, the same form the bitmap image already uses. Because the old loadBytes goes away, this helper has to pass its vector straight to loadFromMemory. It also has to sit inside namespace kavorind so that WaveClip, describeWave and waveFileBytes still resolve here. The other test files and the exercise harness get the same namespace wrapping and the same renamed call.

The tone's behaviour itself does not change. The tests that should pin down the new loader are mostly elsewhere. A file cut before the "data" header is whole must still be refused and leave the clip empty. A file cut inside the samples must load and keep only the whole frames that are there. The odd-size cases should now give 13 and 12 bytes instead of refusal.